The font builder's hex-font reading and font-building entry points report failure through a bool plus two out-parameters, the result and an error string. Every caller has to declare both up front, and the result can still be read after a failure. I want these functions to hand back either the value or a problem message, using the project's existing result type, so call sites read more cleanly. The error texts and behaviour must not change.

Right now ParseHexFont, ReadHexFont, BuildAsciiFont and BuildHangulFont each take a glyph map or byte vector by reference plus a std::string& error, and they return false after filling the message. The project already has platform::Result (in platform/system/Result.h) with platform::Problem, so I'll return Result<HexGlyphs> or Result<std::vector<uint8_t>> instead. Each function will build its value locally and return it, and each failure path will return a Problem carrying the same text as today. In ParseHexFont the fail lambda keeps its "source: line N: problem" format but returns a Problem. ReadHexFont keeps "path: cannot be opened". BuildHangulFont keeps its optional FitReport* with its default of nullptr. I considered std::optional or pairs, but reusing Result keeps the project on one convention.

The callers need updating too. The tool's main checks source, then builds ascii, then builds hangul only when ascii succeeded. Otherwise it passes the ascii failure through, so a single message is printed and it comes from the first failure, as before. The test helper that lazily loads Unifont returns an empty map when the file is missing and records a failure when reading goes wrong. The tests should check that the exact messages are unchanged: the line-numbered parse errors, "cannot be opened", "no 8 x 16 glyph for U+007E" and "no 16 x 16 glyph for U+D7A3". They should also check that a successful build still yields kAsciiFontSize bytes with a visible placeholder box.